The part yield count and the mender's parse disagree on deeply nested or attribute-heavy parts. The mender ends a part's parse once nesting passes its depth bound, and it passes over surplus attributes. The yield reader does neither. On such input it can count cells the mender would never keep, or it can keep per-level state without limit. Both readers should follow the same bounds, so the yield count matches what a tolerant reader takes.

Today the mender keeps its own private kMaxDepth (256) and kMaxAttributes (512) and an inline list of the attributes its checks read, which it hands to VxXmlAttributeBound. CPartYield::OnStart just increments m_nDepth with no ceiling, and Parse feeds raw chunks straight to XML_Parse. So the two readers can see a different document. I'll move the depth, attribute count and read-attribute list into the shared header as kXmlPartMaxDepth, kXmlPartMaxAttributes and kXmlPartReadAttributes. The mender's constants then alias them, so neither side can drift.

In the yield, OnStart sets m_bStopped and calls XML_StopParser once depth exceeds the bound, and it ignores later starts. This treats deep nesting like a fault, so the existing resume-at-next-row-or-cell logic probably still applies, but that needs a check. Parse runs each chunk through a VxXmlAttributeBound. The bound keeps text length unchanged, so part offsets stay valid. The test builds 100000 nested <x> between two cells and expects a count of 2: A1 before the stop and B1 after resuming.